When the same user is logged into two graphical sessions on separate X displays, the program treats a run of the chosen application (the magnifier) in the other session as its own. It reports it as running, so the item is ticked. Quitting or bringing it forward reaches into the other session, which can end the user's magnifier there. Only a process on this program's own display should count as running here, and only that process should be quit or activated. The fake platform used by window tests needs to answer the same way, so the tests reflect what the program will meet.

Today `SystemApps::pidsOf` collects two sets of processes. The first is the process this program launched plus its descendants. The second is every process of the user whose executable is exactly the application's canonical file, skipped when that file runs other programs. Nothing checks which session or display a process belongs to, so `isRunning`, `quit` and `activate` all see a second session's copy. The fix is to keep a matched process only when it is on this display. I'll read DISPLAY from `/proc/PID/environ` through a new process-environment helper and compare it with ours through the display-name comparison, so that ":0" and ":0.0" count as the same server. If that fails, I'll accept any process that holds a window on this server. That window fallback covers processes started without DISPLAY, with a different one plus a display argument, or with an unreadable environment. Anything this program launched, under either the desktop file or the executable name, counts as here without checking.

The fake needs to mirror this. `FakeApps` probably gains a set of programs running elsewhere, which must never report running and never be quit or activated.

The test runs against both the system apps and the fake. It sets our DISPLAY to a number with no server behind it, so that only the environments decide. It copies `/bin/sleep` into the home directory under a unique name, because the real match is on the canonical executable, and starts it with a different DISPLAY. Then it expects `isRunning`, `quit` and `activate` all to be false. It also checks that the child is still running, so a quit that silently killed it would fail the test. Finally it kills the child itself.